The shell tests have collected headers they no longer use, and some assertions only check parts of a result. In the automation menu test, the macro review check looks at three entries by index and skips the third. I want the unused includes gone and the whole review list compared at once, so that a missing, extra or reordered entry fails the test.

This file includes frm_splash.h, frm_tip.h, QCheckBox, QPushButton and QRadioButton. The tests here seem to use only the combo box, label, QTest and gtest headers along with shell_fakes.h, so those five are probably dead. I still need to check that nothing in the file touches them. shell_fakes.h is going to include frm_splash.h itself, since the window keeps its About box. Any test that needs it through the fake rig still gets it there.

In DefineReviewScheduleAndSave, the review vector is checked only at indices 0, 1 and 3. Nothing is said about index 2 or about the length, and an out-of-range index is undefined behaviour rather than a clean failure. I'll compare the whole vector to the expected list: "123", "Repeater Transmitter OFF", "Repeater Transmitter ON", "No Command". Then a wrong count or wrong order fails with a readable message. The check on the keypad heading stays as it is.